Every benchmark that drives the main window on the headless host carries its own copy of the same setup and teardown. Each one makes a private home, stands in for the window's peers with scripted components, builds the folder listing replies, signs a returning user in, and closes the window at the end. These copies are already drifting apart. I want them to share one setup so a fix lands everywhere at once. The file-list benchmark should also time the re-sort under all six sort codes, not just two, and its header should describe the re-sort the way a header click does it.

This benchmark sets everything up inline. It makes a directory with mkdtemp, points XDG_DATA_HOME and XDG_CONFIG_HOME under it, drops the session bus and resets settings. It then starts a headless kit, installs a wait pump, and registers five scripted components: orlo_core with a real script, aria2_controller, upload_controller and transmission_tasks_manager with canned replies, and mini_file_downloader with no reply at all. It creates user 4545's data folder so no first-run guide appears, builds main_window, sends init_user_info and creates the frame. Teardown runs close_window(2), pumps until the window is gone, resets it, clears the wait pump and removes the home. The operations benchmark repeats nearly all of this with a different user id and a 60-second pump limit. It also has its own copies of pump_until, ok, answer_any and the listing-page builder. The duplication is the problem.

I'll put the shared parts in one support header that both benchmarks include. That covers the private home as an object that removes itself, pump_until with an adjustable timeout, ok, answer_any, a listing_page builder, and a window holder that takes a user id and an orlo script and handles its own teardown. A header with inline functions suits two small standalone programs better than a library target would.

The orlo script shrinks to a function from message name and param to the reply's param. A wrapper names the reply after the message, echoes user_data and wraps the param. That takes the envelope code out of every script, and it keeps the rule that nullopt means no reply.

Behaviour must stay the same. check_user_l2 still gets ok() with an empty object. The page count (total + page_size − 1) / page_size with a page size of 50 equals the old (total + 49) / 50, including 0 for the empty "root" folder. The crumb still carries the folder id as both name and dirId. The "small" folder's base still comes from reply_sent_ns % 1000. One small shift: reply_sent_ns is now stamped before the wrapper assembles the envelope, not after. That is a few microseconds at most, so it does not matter to the timings.

Teardown order needs care. The window holder must close the window and pump it shut, reset it, and clear the wait pump before the kit goes away, which depends on member order in the holder. The private home is declared outside the inner block, so it outlives the kit just as the old remove_all at the end did. If create fails, the holder should probably leave its window null so main can still return 1. The operations benchmark keeps its own 60-second pump_until by forwarding to the shared one.

The sort loop currently covers codes 1 and 5. I'll extend it to 1, 5, 0, 4, 2 and 3, which is probably every order the window offers. Some orders may cost more than the two measured today. The header comment claims rows are rebuilt from the item skin. It should say they are moved, as a header click does, but I still need to confirm that resort_file_list works that way before changing the wording. To check the result, I'll run both benchmarks. They should print the same keys as before, with the same row counts and the extra sort samples, and should leave nothing behind under /tmp.